The server window's connection test no longer matches how the program treats a PostgreSQL database. A database there is now meant to be used through a workstation role, while the role that owns the tables stands apart, and the server schema's version may differ from the file schema's. The test still builds its "newer" database from the file version, grants the password role plain table rights, and treats a connection as the owner as the ordinary case. It should connect through a workstation role. It should also check that connecting as the owner still works and tells the user so: "This connection runs as dayvane_admin, which owns…".

Today the test makes a "newer" database by setting its user version to kSchemaVersion + 1. It lets the password role in with a single GRANT ALL ON ALL TABLES. Its last refusal case, the one that must connect silently and be kept, uses the `ours` address. The test creates the tables through that address, so it connects as their owner. Its password-masking list also writes a URI with the `postgres` user. All of this assumes that any role with table rights is an ordinary user of the database, and that one schema version fits every dialect.

That no longer holds for the server. A PostgreSQL database now carries more than a file database: row policies, its own functions, claim sequences and server-stamped columns in change_history. So its schema version probably runs ahead of the file one, and kSchemaVersion + 1 may not be newer at all. I take the version from the database itself with schema_version_of(db) and add one to that, so the "newer" case stays newer on either dialect. For the same reason a bare table grant is probably not enough for dayvane_pw to work. I use grant_workstation from the server security header, so the role gets whatever a workstation needs and the test does not spell out those grants itself. The grant runs inside a scope, so the owner connection closes before the window connects.

The silent, kept case moves to server->workstation_address(ours), the address a user would normally type. I could have left `ours` there and loosened the expectation, but that would hide the fact that connecting as the owner now behaves differently. Instead the owner gets its own check after the loop. I answer yes to the pending question, enter `ours` and run set_db_server. I expect the joined texts to contain "This connection runs as dayvane_admin, which owns", and I expect app_state().db_connected to stay true. This pins down both halves: the user is told, and the connection is not refused. The check on the texts looks for a substring in the '|'-joined list, so the rest of the message can change without breaking the test.

The URI in the masking list only needs a plausible role name. I switch it from `postgres` to `dayvane_ws` so it reads like a workstation address. That address still points at a nonexistent host first, so only the masking matters there. The guarded address keeps dayvane_pw, which now gets workstation rights rather than table rights.

Other tests follow the same shift. The copy test needs a role in the owner's group to read passwords. The concurrency and crash workers connect through the workstation address. Older databases are made with make_older, which strips the server additions before lowering the version. I still need to check that TestServer's admin role really is named dayvane_admin, or the message check will not match.